The shortcut step of the installer names its controls by raw toolkit strings ("方法标签EX", "地址标签EX", "安装进度EX"). Other installer and wizard files spell those same names again on their own. A renamed control would silently break whichever copy was missed. Every file should name controls from one shared source, and the shortcut step should take the install-folder path from the installation code instead of the wizard.

Today CreateShortcuts writes the action label, the path label and the progress bar through literal names, and it keeps a file-local kPathLabel. ShortcutFromPathLabel builds the target with wizard::InInstallFolder, pulled in through "wizard/program.h". Other files are moving their control names into one definitions header under wizard::control. The installation run now owns InstallFolder and InInstallFolder inside namespace install. So this file should include "wizard/window_definition.h", take kActionLabel, kPathLabel and kProgressBar from there with a using-directive, and call the unqualified InInstallFolder, which now resolves in install. I keep the using-directive inside the anonymous namespace, the same way the sibling installation file does, rather than qualifying each use.

The declaration of InInstallFolder probably has to be visible through "install/installation_run.h", which this file already includes. I need to check that, and also check that nothing else in the project still needs wizard/program.h. The behaviour must not change. A test should pin down that the shortcut step writes the same captions, the desktop .lnk path and progress 97. It should also check that the shortcut target is InInstallFolder(kProgramFile) once the folder is set.